A tenant's own filter text, which comes from the server, is appended to list queries. A condition that never finishes can freeze the window indefinitely. A text that closes parentheses it never opened, or ends in a line comment, can also bend the surrounding query. Such conditions should be bounded in running time and kept inside their own clause, so that a bad text fails cleanly instead.

Today GibFilterStringStandart builds the group's standard condition as " and " plus the tenant's text, binding every "[LPE_ID]" as the person id. The resulting TListenFilter is marked NurLesen. bindTo then installs SQLite's authorizer so that the text can only read and cannot run a second statement. Nothing limits how long the query runs, so a condition that never ends blocks the UI thread. Simple concatenation also lets a stray ")" close something of the outer query, and a trailing "--" can swallow whatever follows.

I'll wrap the text as " and (" + text + ")" and put the text on lines of its own, so that a line comment ends before the closing parenthesis. I'll count the parentheses and throw DbError when the text closes one it did not open, instead of trying to repair it. In bindTo, for NurLesen filters, I'll add a time limit, ZeitLimitMs = 1000, after which SQLite interrupts and the list fails with DbError (SQLITE_INTERRUPT). Callers of these filters probably need a look to confirm they report DbError rather than crash. Tests should pin down three things: an endless recursive condition stops with an interrupt error, an unbalanced ")" throws, and a text ending in "--" still yields a valid query.